The language upload and the other clock conversations still take their port, club-antenna choice and Cancel from process-wide globals in ModPLOMAR. Whoever starts an upload cannot say which port to use or what stops it without setting shared state first. Tests have to reset those globals before each case and cancel by flipping a global flag from a timer. I want the language upload to be handed its connection to the clock, with the port, antenna setting and stop condition, by the caller. Its behaviour must stay the same: the sent bytes, cancelling while the clock is asked, and the message when nothing is there to send.

Today UploadLanguage(db, view, pace) finds the port through ModPLOMAR's globals, and Cancel is the global ModPLOMAR::Cancelled. The header says Cancel acts while the clock is asked and at the closing handshake. Once the texts have begun they run to their end. The language tests lean on that global state: cancelWhileTheClockIsNotReady sets ModPLOMAR::Cancelled from a QTimer after 600 ms. The driver tests and the transfer tests have the same coupling through ModOmnira's free functions and ModPLOMAR::ComPortIndex and ClubAntenna.

The direction taken elsewhere is a ClockLink object. It carries a Port of index plus club-antenna flag and an optional stop predicate, and exchanges happen on the link. So UploadLanguage should take a ClockLink& next to the database and the view, and should check the link's stop instead of the global flag. I considered keeping the globals and only adding a parameter, but that leaves two sources of truth. Keeping an object that holds the port and the stop lets each caller, and each test, own its own cancel without leaking between cases. The header comment needs rewording: "a stop of the link" replaces ModPLOMAR::Cancelled. The promise that texts, once begun, run to the end stays. The ModPLOMAR include in this test goes, because nothing here refers to it any more.

The tests I update build ClockLink link({1, false}) where they only need a port. Port index 1 probably lines up with PLOMAR_COM1, which the old zero-based ComPortIndex of 0 stood for, though that is worth confirming. The cancel test uses a local bool that the timer sets, with the link's predicate reading it through a captured reference. The tests should still show that a cancel before the clock is ready sends no stream bytes, that the clock was still asked, and that the 6C 82 F0 02 01 20 request never arrives. The trimmed-text byte stream must stay exactly as before. The nothing-to-send case should still end not Sent and show exactly one message box. Other UploadLanguage callers, probably the UI, also need a look so they build a link from the user's settings and cancel button.